In land input, if I click to get a floating land, press C to switch to the cross layer, then end the input with the right button, the land is not discarded. It stays selected on the layer it was made on, and ending the selection places it on the board. Ending the input should leave no stray land behind.

Today DeleteSelectedItem sends vias and parts to the LAYER_MAX selection sheet. Every other item is deleted from GetCurrentSelectionSheet. The floating land is built on the selection sheet of the layer that is current at the click. When C switches the current layer, the item stays on its original sheet. Asking the current sheet to delete it then misses, so the land stays selected there, and ending the selection commits it to the board.

I'll keep the current sheet as the default. If item->GetSheet() is one of the per-layer selection sheets, from 0 up to but not including LAYER_MAX, I delete from that holder instead. Checking against the selection sheets means an item held by a board sheet, or by no sheet, still goes through the old path. I won't chase the layer switch itself, because the cross-layer key probably has reasons to leave the floating item where it is. The test should do Ctrl+D, a click, a move, C, then a right click, and check two things: no items remain in the selection, and the top board's land count is unchanged after Escape.